The sources do not follow one layout. Some short bodies sit on the same line as their `if`, `for` or function head, some long lines overrun the column limit, and include blocks are out of order. This is a formatting-only pass to make the whole tree consistent, so that reviews are not cluttered by style noise and each file reads the same way. Behaviour must not change.

In main, the loop that copies argv into arguments keeps its body on the same line as the `for`. The ShowRunningCopy check also puts its `return 0` on the same line as its `if`, and that line runs long. Elsewhere in the tree, short accessors are written as one-line bodies, a few long calls wrap unevenly, and some include lists are not sorted. The wanted style puts every controlled statement and every function body on its own line, wraps long argument lists at the limit, and sorts includes alphabetically. I am applying the formatter's rules across the whole project rather than hand-fixing only this file, so that the result stays stable when the tool runs again.

Nothing here should change what the program does. The loop still appends every argument. The stretch-demo path and the running-copy check keep the same conditions and return values. For includes, I still need to check that no header relies on being included before another, since reordering could expose a missing include. The existing tests, including the single-copy test, do not run main, so they are not enough to confirm this for main: they should build and pass unchanged, and running the formatter a second time should change nothing.